The game server and the web server each open their TCP listener with their own copy of the same steps: open, allow address reuse, bind, listen. The two copies can drift apart. Both servers should set up listening the same way from one place, and nothing should change for users.

In the game server's open routine, a parsed IP and port become an endpoint. acceptor_ is then opened, given reuse_address, bound, and put into listen with max_listen_connections. Each step runs only if the one before left ec clear. WebServer::open does exactly the same to the first resolved endpoint. I am moving that sequence into one shared helper, peer::listenOn, in a common header. It takes the acceptor and the endpoint and returns the error_code. Returning the code keeps each caller's own error text, so "address:port" here and "address port N" in the web server stay as they are. Each caller also keeps its own cleanup.

I would rather not hide the acceptor inside a wrapper class. The servers own acceptor_ and use it for async accepts, so a free function that works on it is the least disruptive. The helper has to stop at the first failure and leave that failure's code in place, just as the chained checks do now. A test should bind one port twice and confirm the second attempt returns an error. It should also confirm a wildcard address binds with reuse set.